When I paint a stroke with a branch whose repairs call for a whole-map redraw, every step of the stroke redraws the entire map. This is slow. After the first click, only the painted tile's area should be redrawn. The map surface must still end up identical to a full redraw, and the mini map must still update at each step.

Right now, in paint, when branch.redraw is Redraw::whole_map, every step calls draw_map_layers_on_map_surface and draw_map_to_screen, whether or not it is the click. draw_update_mini_map_dc(pos) is only called on that path, and any other branch uses redraw_tile(pos). The click already runs the repairs and redraws the whole map. On each later step the repairs probably change the maps only at the painted tile, so repainting everything is wasted work. I will make the full redraw happen only for whole_map together with click, and let the later steps fall through to redraw_tile. draw_update_mini_map_dc has to move out of that branch so whole_map strokes still refresh the mini map at every step. Text drawing stays limited to the click.

The risk is that repairs reach past the tile. A removed unit or city can shift neighbouring borders, and redraw_tile's area may not cover that; I still need to look at what it covers. A test should paint water over land, a unit, a city and a minor's land across several steps. It should check that the unit and the resource are gone, then redraw the whole surface and require that no pixel differs from the surface the steps left behind.